A teacher's WAV recording whose 16-bit header declares no channels should not be chosen over the installed sound. The player would only fail on it later, on its own. It should fall back to the installed sound straight away, with a complaint that mentions the channels ("canali"), like other broken files.

Today teachersRecordingComesFirst covers a file that merely starts with RIFF/WAVE and is otherwise junk. For that, chooseSound returns the installed path and complains "file WAV incompleto; suona quello installato". A header that parses fine but declares zero channels is a different kind of broken file. It passes the framing checks, so the choice probably goes through, and the failure surfaces later in the player. I still need to check whether decodeWav already refuses channels == 0. If it does not, it needs a check there that produces a complaint naming the channels. That way chooseSound keeps its single fallback path instead of growing a second one.

For the test, I build a valid 16-bit mono recording with the existing recording helper and zero its channel count in place. The "fmt " body starts at 34, after RIFF (12) and LIST (14), so the channel field is at 36. For mono its high byte is already zero, so clearing byte 36 is enough. The test should pin down two things. chooseSound must return installed, and the complaint must contain "canali". I check for that word rather than the exact text, so the wording can still settle.